The centres browser and the search results browser each carry their own copy of the same logic. Both set the window title, reset to the first record, remember the owner, show the window and draw the record. Both also have the same recovery path: when a row cannot be displayed, they show "Errore interno imprevisto." and close. The copies can drift apart, and every fix has to be made twice. The two browsers should share that behaviour and differ only in how their record fills the memo. Empty catch blocks in the centres window should also say why swallowing the error is intended.

Today TFormCentri has its own Open, which sets the title, sets Record to 1, stores Owner, calls show() and then ShowRecord(). Its ShowRecord wraps the whole memo fill in a try block. The catch reports "Errore interno imprevisto." through TheDesktop().MessageBox and closes the window. TFormRisultatiRicerca has the same wrapper around its own memo fill, and the main window builds that browser by hand with the same title/Record/Owner/show/ShowRecord sequence. Both classes already derive from TRecordBrowser, so the common part belongs there.

I'll move Open and the guarded ShowRecord into TRecordBrowser. ShowRecord becomes a thin shell that calls a per-form FillRecord and handles the catch once, through the shared ShowError helper, then closes. Each form keeps only its FillRecord. For TFormCentri that is the existing body unchanged: clear MemoCentro, handle Record == 0 with "Nessuna opera trovata" and an empty e-mail, otherwise fill from CentreRecordText, set the e-mail and focus the memo if visible. I prefer FillRecord as the overridable step over each subclass wrapping its own try, because a wrapper in every subclass is exactly the duplication I'm removing.

FillRecord must now be declared in both headers and in the base. TRecordBrowser's Open and ShowRecord must be declared there too, and TFormCentri's own declarations of them must go. Callers that invoked browser->Open or ShowRecord keep working through the base. The two empty catches in ButtonEMailClick and closeEvent stay empty, but each gets a comment: a failed shell open is silent, and the window must close whatever failed. A test should open each browser with rows, then with Record 0, and check that the title and memo text match the old output. It should also force a row the memo cannot show, probably one missing a column, and confirm the error message appears and the window closes.